In some interface languages, the titles of the lesson-average tray rows (for example the translation of "Expert level") are wider than the row, so part of the title is cut off or runs into the field's margins. This gets worse when the tray is drawn scaled down for a narrow window. Every row title should show whole, in every interface language and at every window width the window allows. The statistics test should catch any window width where a title or score does not fit.

Today `setScale` gives the row title a fixed Medium font of `kTitleFontSize * scale` and never checks whether the text fits. Only the score is fitted, in `fitScore`. It tries the large score size first. If that does not show whole, it steps down from the small size in `kScoreFontStep` steps, to no less than half that size, testing each step with `showsWhole`. That test measures the room inside the field's margins, not the frame width. A few long title translations are wider than that room. I plan to take the step-down loop out of `fitScore` into a shared helper, rename the constants so they apply to any row text, and fit the title with it. The title has to be fitted again in `showLessonInfo` as well, because the string changes there after the scale is set. The helper keeps the floor of half the starting size, so a hopeless text stops at the smallest size tried and cannot loop forever.

The test has two problems. First, `expectFits` compares the measured width with the frame width, which lets through text that runs into the margins. It should ask `showsWhole` instead and print the measured width and the frame width when it fails. Second, the test checks only two scales. Text width does not follow the scale exactly, so a title can fit at both ends and still fail in between. The test should step the window from 800 points up in 5-point steps, capping the scale at 1, and stop once the scale reaches 1. Each failure should name the window width.